When the user edits the chosen-files list in the archive pane, the main toolbar does not follow. If entries are removed from the list, the toolbar can still point at files that are no longer listed, and after the last entry is removed, compress stays enabled. If a file is added to the list, the toolbar does not switch to it, so adding an archive does not enable uncompress. Edits to the list should update the current selection and the toolbar right away, so the toolbar always acts on the files the user can see.

The pane already updates the shared selection record, g_sCurSelectTableInfo.sSelectItems, and the toolbar when the user clicks in the browser or closes the content view. The existing test checks both cases. When ShowUserSelectFilesInTable fills the table from a user-chosen list, the selection probably covers every listed entry, since compress turns on with two text files. The edit paths do not seem to do the same: removeAtMenu drops rows from m_model, and addUserSelectNewFilesToTable appends records. Neither appears to recompute sSelectItems or refresh the toolbar, so the shared state goes stale.

I want both edit paths to go through the same refresh that the initial show uses. Patching the toolbar buttons directly at each call site would split the logic. After a removal, the selection should be the remaining rows, here one entry with compress still on. When the list becomes empty, sSelectItems should go back to no value and compress should turn off. It should not be left as an empty list, because the closing path already uses "no value" to mean nothing to act on. After an addition, the new record should become the selection. That is why adding a zip switches the toolbar to uncompress and not compress. One thing still needs a look: whether the added file has to exist. The zip in the test is never created, so the refresh should probably use the stored record and not the filesystem.

The test creates the two text files, shows them with ContentSources::userSelect, and checks a count of 2 with compress on. It then removes row 0 twice by selecting the row through the table's selection model and calling removeAtMenu. After the first removal it expects a count of 1 with compress still on. After the second it expects compress off and no selection. Finally it adds a zip built with globalUserSelectRecords and expects a single selected item, uncompress on and compress off. The test needs the user_select_list header for that helper.